Two test suites plant look-alikes of built-in functions and operators in public, as a counter's login, to check that the books' functions never run them. Each suite carries its own copy of that setup and its own query for what ran, and the copies have already drifted: different cards, different tables touched. Both should share one setup and one way of reading what ran. The broad look-alike test should also fail when any of the books' own functions does not fix its name resolution to the catalogue and its own schema, and its lower bound should follow the list's length instead of a fixed 50.

Right now LookAlikeAttackTest::SetUp runs a long script as counter A. It creates public.keppora_test_ran, public.keppora_test_stolen and public.keppora_test_pwned. It then loops over kLookAlikes, building one plpgsql function per signature, and over kLookAlikeOperators, building a function and an operator for each. It counts the functions it made into lookAlikes_, and a Ran() helper aggregates the log table. The upgrade test keeps a separate kPlantLookAlikes script. Its pwned function touches card 8001 in both public and keppora, where the attack test's touches card 8005 in keppora and also tries the trigger and the password hash. The upgrade test reads the log with its own string_agg query, joined with ',' rather than ', '. The same idea lives in two places, and they already disagree.

My plan is to move the planting into a shared test header, look_alikes.h, with testing::PlantLookAlikes(connection, functions, operators) returning how many functions it made, and testing::LookAlikesRan(connection) returning the log. I keep the signature lists with each test, because they differ on purpose. The attack test covers every built-in the current functions call. The upgrade test covers only the few that the older functions call with a literal that fits text better. The other way would be to keep one script string and paste in per-test extras, but generating each look-alike from its signature already exists in the attack test and scales to both. The upgrade test becomes a list, kOlderLookAlikes, and an empty operator list. It then asserts that every entry was made.

The shared pwned function has to cover what both tests expect. The upgrade test runs against books that still sit in public before moving, so whatever the helper tries to change probably has to cover both the public and the keppora copies of the member table. It should keep the trigger and password attempts too, because the attack test still checks keppora_test_stolen and the trigger's tgenabled. I still need to check which card the helper aims at and whether the upgrade test asserts on that card.

The old EXPECT_GE(lookAlikes_, 50) is a magic number that goes stale as kLookAlikes grows. The existing comment in SetUp says crypt and gen_salt may already exist in public on older databases because the extension lives there. So I tie the bound to std::size(kLookAlikes) minus 3, probably allowing for the pgcrypto entries, and note that in the comment. I also add a catalogue assertion. No function in the keppora namespace, except those that belong to an extension (pg_depend with deptype 'e'), may lack 'search_path=pg_catalog, keppora, pg_temp' in proconfig. That catches a new function that forgets the setting, even before a look-alike happens to exist for what it calls.

Edge cases: RunScript failures on operators should still report the operator text and the reason, and a function that fails should not count toward the total. Some tests may now run with the owner's schema already allowing the current user to create. OlderSchemaSafe is changing to skip current_user among the grantees that hold CREATE, so the upgrade path still proceeds when the owner's own login holds CREATE on public. That probably matters for how these fixtures grant rights, and the interaction is worth confirming.

The tests should pin down a few things. LookAlikesRan(owner_) is empty after the calls through the functions, and nothing lands in keppora_test_stolen. The trigger is still 'O', and no card is unbalanced. In the upgrade test, the planted count equals the list's size, so a silently skipped look-alike cannot make the "nothing ran" check pass vacuously. The new search_path count must be "0".